Mundoscope cannot be started on a given image file from the command line. A user who runs it with a file path should see that image open at once. If the file cannot be opened, the program should print the reason and exit with a failure status instead of silently showing an empty 0 x 0 view.

Right now display_file_path returns nothing. It calls MapView->load_image(path) and ignores the result, then reads image_w and image_h and titles the window. A failed open only shows up as "0 x 0" in the title. That is fine when the user is working interactively through Ctrl+O. But main is about to accept a file argument, and it needs to know whether the open worked, and why not, so it can report on stderr and return a nonzero status.

Rather than have main re-check the image size after the call, which would be an indirect guess at failure, I'll make display_file_path return bool. It will also pass through a `why` buffer that load_image already seems to accept. The returned value is whether load_image gave back something non-null. Defaulting `why` to nullptr in the header keeps the existing Ctrl+O caller unchanged. That caller should still be checked to confirm it passes nothing. The title still updates on failure, and a missing MapView or null path now returns false. Tests should check that a bad path returns false and fills `why`, and that a good path returns true.